When a clock row on the clock stimulus page has no label, the SCL writer makes up a process name for it. That made-up name can be the same as a label the user typed, either on this page or elsewhere in the workbook, and the SCL then holds two processes or variables with one name. Generated names should never clash with any label in the workbook. A clock's comment should still appear in its report with every double quote doubled.

Today WriteScl goes through the pin rows and, for a row whose label is empty, calls NextGeneratedName() with no arguments. That call knows nothing of the labels the user chose, so if someone labelled a clock, or something on another page, with exactly the name the generator produces next, both end up in the SCL. The generated name also feeds the "<n>_end" variable through EndVariable, so a clash there breaks more than the process header.

I want the generator to get the set of labels already taken and skip them. I collect that set lazily: only when the first unlabeled row turns up do I call AddLabels for this page and shell().AddLabelsUsedElsewhere(kIndex, labels) for the rest of the workbook, and then keep it for the remaining rows. Building it up front would cost a workbook-wide walk even when every row has a label. Because AddLabels collects the whole page, a label on a later row is already in the set when an earlier row needs a name. I still need to check that NextGeneratedName takes the set and that two unlabeled rows never get the same name. This probably means the generator adds each name it hands out to the set, or keeps a counter that only moves forward.

Separately, this page has its own ReportText that doubles quotes for the comment report, and other SCL writers need the same thing. I move it into the scl helpers as DoubleQuotes, next to SclReport, and note beside SclReport that text which may hold quotes should go through it. Tests should pin down that DoubleQuotes leaves plain text unchanged and doubles every quote, including one at the end of the text. They should also check that an unlabeled clock's name never equals a label used on this page or on another page.